Tools that build an index over a loaded drawing's records, such as a handle or layer lookup, cannot tell whether that index is still current. IsModified is no help: it goes back to false after a save, so an edit followed by a save looks like nothing happened. Callers need a public EditCount() on the document that changes with every edit and never goes back, saves included. Separately, editing records should not waste memory: an edited record's tags stay in memory until the drawing closes, so they should take no more room than needed.

Today every mutator (Commit, the non-structural path of SetValue, AddRecord, Erase, NewHandle) only sets d.modified = true. That flag answers "unsaved changes?", and going by its doc comment ("since the load or last save") it is cleared on save, so it cannot tell a cache whether the records changed since the cache was built. I want a counter in Impl that only grows, exposed as EditCount() with a doc comment that states the guarantee. Rather than adding a second line at each of these sites, I put a small Touch() on Impl that sets modified and increments edits, and replace every `d.modified = true` here with it. That way no future mutator that calls Touch can set one without the other. NewHandle also goes through SetHeader, so one call may bump the count more than once. That is fine, because callers only compare values for equality.

Commit has a memory cost of its own. It calls EnsureOverlay(id), which copies the record's current tags into the overlays, and then overwrites that copy with the new vector. When the record has no overlay yet, I push the new tags straight into d.overlays, point r.first at that slot, set r.flags |= Record::kOverlay, and set r.count to 0, skipping the throwaway copy. I still need to check that EnsureOverlay leaves first, count and flags the same way, so that TagsOf and the writer read a directly created overlay exactly like one made by EnsureOverlay. When the record already has an overlay, the slot is replaced in place as before. The handle update that comes first and the header-index rebuild that comes after both stay as they are.

InsertTags copies the existing tags and then inserts the new ones in the middle, which can reallocate and leave spare capacity that lives until the drawing closes. Reserving now.size() + made.size() and appending the three pieces in order (before pos, the new tags, after pos) gives a vector of exactly the final size with the same order.

Tests should pin down the following. EditCount rises after each kind of edit, and it does not drop after a save even though IsModified goes false. A Commit on a record with no overlay returns exactly the new tags, and a second Commit replaces them. Writing out a document after such a Commit matches what the overlay path produced before. InsertTags at position 0, in the middle and at the end keeps the tag order correct.